The command-line tool only looks for the viewer's files in the folder that holds its own executable unless `--dir` is given. When the viewer keeps its data in the user's own data folder instead, the tool runs against the wrong place, or against nothing, while the viewer works fine. Without `--dir`, the tool should find the same data folder the viewer would use, and report any trouble choosing it. The `--dir` help should say what happens without it. Qt's own texts in the tool, such as those of the command-line parser, should appear translated like the rest of its messages.

Right now `main` sets the application name to "pictora-cli". When `--dir` is missing, it takes `QCoreApplication::applicationDirPath()` as the program folder. That works only for a copy whose data sits beside the executable. The viewer can also keep its data in a per-user folder, and that folder is named after the application name. So reusing the viewer's folder choice is not enough: the tool must also set the viewer's `ApplicationName`. With "pictora-cli" it would resolve a different per-user path. The name has to be set before anything computes the candidate places, so I set it first and then derive the default from `currentDataFolderPlaces()` through `chooseDataFolder`. Hard-coding a second path rule here would drift from the viewer. Sharing its choice keeps the two in step.

`chooseDataFolder` can return an error alongside a directory. I report it with `errMessage` but do not stop there. The existing `QFileInfo(dir).isDir()` check stays, and it still ends the run with exit code 2 and "Папка … не найдена." when there is no usable folder. That includes an empty `data.dir`, where the quoted name will simply be empty. An explicit `--dir` still wins unchanged. I also install Qt's translation right after setting the name and before building the `QCommandLineParser`, so the parser's built-in help and error texts come out translated. The `--dir` description gains a note about the default.

To test this, I want to check four things. With `--dir`, the given path is used exactly. Without it, the tool settles on the same folder the viewer would, both beside the program and in the per-user case. A folder-choice error is printed but the run continues to the existence check. The application name seen at run time equals the viewer's. I should also look at whether anything else relied on the old "pictora-cli" name, such as settings or log locations.